The live and black-box temperature charts are meant to keep only their newest points per series, up to a cap, so that months of polling stay bounded. Today the trimming goes by key rather than by arrival order. If the poll step is zero or negative, or changes between polls, the chart can grow past the cap or throw away the newest readings instead of the oldest. Points should be dropped oldest-arrived first, whatever the keys do. Separately, setting an axis to a range whose two ends are equal leaves the old range showing; it should show something sensible instead.

Right now each TChartFeed series is appended through append(), which adds the point and then, once the graph holds more than m_cap points, calls removeBefore with the key of the point sitting (size − cap) places into the sorted container. QCustomPlot keeps its data sorted by key, so this only means "drop the oldest" while keys strictly increase by arrival. FeedLive and FeedBlackBox each repeat the same loop-append, advance, scroll-or-clear and replot sequence, differing only in which graphs they use, how many series they have and which counter they read.

The cause of the trouble is that keys are not a safe proxy for age. With a step of 0, every point shares one key, removeBefore of that key removes nothing, and the series grows without bound. With a negative step, the newest points have the smallest keys, so trimming by key eats the fresh data and keeps stale readings. A step that changes mid-run can also interleave keys. I need to know which point arrived first, independently of how the keys sort.

Storing every key in a plain deque beside the chart would add a million keys per kind at a cap of a million points per kind. Instead I'll keep a small private TInsertionOrder per kind that records keys as runs of evenly spaced values: first key, delta, count. A second key fixes the delta of a one-element run, and a key equal to first + delta·count extends it. Anything else starts a new run. Steady polling collapses to one run, and only changes of step add runs. Oldest() is the front run's first key. DropOldest() advances it by delta and pops the run when its count hits zero. The keys come from an int32_t counter converted to double, so the exact equality test in Add holds.

The shared feed() takes the first series index, the series count, the counter and the order. It adds the key to every series of that kind and records it once, since all series of a kind share keys. Then, while the first series is over the cap and the order is non-empty, it removes the oldest key from each series and drops it from the order. QCPDataContainer::remove(key) removes a single point, so duplicate keys are taken one at a time. When advance() says the counter restarts, the four graphs starting at firstSeries are cleared as before, and the order must be cleared with them or it would point at points that no longer exist. FeedLive and FeedBlackBox become one-line calls, and the header's cap comment should say that eviction follows arrival order.

SetAxisRange has its own edge. When a equals b the chart rejects the empty range and keeps its previous one, which is misleading. I'll widen equal bounds to lower .. lower + 1.

Tests should use a small cap and feed points with a positive step, a zero step, a negative step and a step that changes. Each time, the series must stay exactly at the cap and hold the most recently fed values. A restart of the counter must empty both the graphs and the ordering, so later trimming still works. For the axis, equal bounds should give a one-unit range starting at that value, and reversed bounds should still be swapped.